The demo and the frame-shot tool always view the scene with the demo's built-in orbit camera. That works for the demo's own scene, but when the tool is pointed at some other archive with "-data:FILE", the model is often out of frame, too small or off-centre. The shots then show nothing useful for checking that scene. I want a command-line option, "-camera:fit", accepted by both the demo and nova31-shot. It should frame the whole scene, animations included, so any loaded data can be viewed and captured without editing the orbit.

Right now nova31-shot's parseOptions skips "-data:" arguments, because the demo's start-up reads them, and it rejects anything else it doesn't recognise. main then calls createDemoRenderer(blob) with no camera choice, and drawDemoFrame always takes its matrices from demoCamera. The shared start-up is getting a camera choice. cameraFromArguments reads "-camera:" arguments into a CameraChoice, and createDemoRenderer takes that choice and, for fit, measures the scene's bounds over the run. So this tool mostly has to pass the choice through and stop treating the option as an error.

I'll follow the pattern "-data:" already uses and not give the tool its own camera flag. parseOptions skips every argument that starts with "-camera:", and main passes cameraFromArguments(argc, argv) into createDemoRenderer, the same call the demo's runDemo makes. The demo and the tool then read the option the same way, and frames from the tool match what the demo would show with the same arguments. Skipping the whole "-camera:" prefix, not just "-camera:fit", matters. Otherwise a typo such as "-camera:fitted" would go to usage and exit, while the demo only logs it as unknown and keeps the orbit. The two programs would disagree about one command line.

There are some edge cases. cameraFromArguments treats the empty "-camera:" and wrong-case forms as orbit, and that falls out of the shared code. When the scene draws nothing, the start-up logs that the orbit stays. The bounds are sampled every kFitBoundsStep across kDemoEndTime only when the scene is animated. That sampling happens once, in createDemoRenderer, so the tool's timeline replay doesn't repeat it per frame. The usage string and the header comment need the new option, and I'll reflow the fprintf call since the string gets longer.

The parsing is tested where it lives. The command-line tests should check that no arguments give orbit, that "-camera:fit" next to "-data:" gives fit, and that "-camera:fitted", "-camera:", "-CAMERA:fit" and "camera:fit" all stay orbit. A manual run of nova31-shot with "-camera:fit" and a time should log the framing bounds and write the frame, not exit with the usage message.